When a read fills a numeric param whose values come only from staged rows, the numbers pass through memory twice. They are first gathered into a growable staging column, then copied into a freshly reserved value array once the read succeeds. For large reads this doubles the peak memory held for the column and adds a full copy at the end. The wanted outcome is that a read covering every member of a non-symbolic param writes each number once and hands the staged storage over as the param's values. Partial and symbolic fills should behave as they do today.

Today row_stage keeps the numbers in a std::vector<double>. stage_rows appends to it in three ways. When every row is taken and there are only numbers, it inserts the whole dval range. When there is a single row holding a number, it pushes one value. Otherwise it resizes with zeros and fills the new slots. Later, stage_fill calls val_share when the fill covers all of rows (count equals nmem and equals the staged size). For a numeric param it then memcpys g.num into p->vals. So at the end the vector and the value array both hold the full column, and every number is copied once more.

The fix is to stage into memory that can become the value array as it stands. The value arrays come from the new_mblk block classes, so I want a small staging type holding a double pointer, its class k and a count n. Its extend(m) returns room for m more numbers, growing through ext_mblk, or new_mblk at first use, when (n+m) doubles no longer fit in 8 << k bytes. If htcl of the needed size does not exceed the current class, I force k+1 so the block always gets bigger. The returned slots are not cleared. The bulk path memcpys over them and the single-row path writes one value, but the general path must now zero its k slots explicitly, as resize used to.

The type owns the block, so copying must be deleted, and the destructor frees the block with del_mblk unless ownership has been taken. On the whole, non-symbolic path, stage_fill passes g.num.v and g.num.k to the new val_share_numbers, then nulls v so the destructor does not free the block a second time. I considered keeping the vector and using its buffer, but a std::vector's storage cannot be handed to the mblk allocator. Reserving the value array up front is also not possible, because the row count is not known until the read ends.

The whole-and-symbolic case and the partial case must still go through val_share or val_reserve and the per-member loop, so the early return has to come before those calls. Otherwise val_share would build an array only for it to be thrown away. val_share_numbers has to free any old array and clear the cells past the members, which its declaration promises. I should confirm that member order matches staged row order in that case; the old memcpy already relied on this.

Tests should cover a full numeric read large enough to grow the block several times, checking every value. They should also cover a read mixing single rows and bulk columns, a column with missing values (which must read back as zeros), a partial read that takes the per-member path, and a failed read, where the destructor must release the block without leaking it or freeing it twice.